Several source and test files no longer follow the project's formatting style. Some lines run past the width the style allows: one-line helper bodies, packed initializer tables of test cases, and long conditions. Running the project's formatter over them produces a diff, so any format check fails and real edits get mixed with whitespace noise. I want these files brought into line with the formatter. No test expectation or runtime behaviour should change.

Today the camera-state test packs its `selectGroup` helper onto one line. It also squeezes the group-to-preset `cases` table and the digital-zoom `Case` table onto long lines. The same pattern shows up in other files: a constructor initializer list, the `sendNamed` signature and its early return, the `registerWithCsi` observer lambda, and the simulator's `refuseUnless` calls. The cause is not a logic fault. These lines were written wider than the formatter now wraps them, so running it rewrites them. The cleanest fix is to accept the formatter's output exactly rather than hand-wrap lines. Hand-wrapping would just be undone on the next run. Fencing the tables off from the formatter would leave the files inconsistent and hide future drift.

Because this is purely mechanical, the main thing to guard is that nothing semantic moves. Each table must keep the same pairs in the same order, including the `{12, 0xFFFFFFFFu}` entry and the zoom cases. Adjacent string literals in the expected payloads may be split one per line, but they must still concatenate to the same bytes. Wrapped boolean conditions must keep their grouping. Comment alignment in the context struct shifts, but the fields do not. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes. Other files that break the style probably need the same pass, which is worth checking.